The tug of war's test helpers that bring a play up to the start of the contest, or finish a contest in an exact number of ticks, are protected members of the tug of war fixture. Only tests of that fixture can use them. The event table's tests, which now check what every event's starts and screens have in common, also need a tug of war contest started or won. They cannot reach these helpers without copying them. The helpers should be usable from any test with an event fixture, and they should behave exactly as they do now.

In the shared header, OokFixture has two helpers. StartContest calls OokStartPlay, then ticks once for the first frame and 47 more times for the caption, and asserts that the phase is RunningPhase with ElapsedMs at 0. FinishIn calls StartContest, runs idle ticks, asserts the contest is still running, sets LinkIndex to 440, ticks once more and asserts OokResultPhase. Both use the fixture's own Tick, whose press is a bool. Because they are protected members, the event table's tests cannot call them, even though those tests now carry the checks that the event-specific test files are dropping.

I am turning both helpers into inline free functions in the header that take an EventFixture reference, and moving them out of OokFixture. I considered making the event table's fixture derive from OokFixture, but that ties a table covering every event to one event's fixture. A free function needs only the base fixture. It relies on f.Ticks(n) and f.Tick(), which I expect EventFixture to provide. That should be checked, along with what their default arguments are. The idle ticks OokFixture::Tick sent were travel 0 with the button Up, so the defaults need to match that.

The counts have to stay exactly the same. The old start ran one tick and then 47 more, which is 48 ticks. The old finish loop ran ticks - 1 idle ticks before the final one. So FinishIn(f, n) still spans n contest ticks, counting the tick that crosses the finish. ASSERT_EQ inside a void function still returns early on failure, as before. The callers have to check for a fatal failure themselves if they must stop. Existing callers in the contest tests become StartContest(*this). FinishIn callers probably need the same edit, which I still have to look for. The header's opening comment should say the helpers are shared with the event table's tests.

No new behaviour is being tested. The check is that the tests using these helpers pass unchanged. The event table's tests should be able to start and finish a tug of war contest with them, getting RunningPhase at ElapsedMs 0 and then OokResultPhase on the last tick.